The fake company server used in tests cannot model a retried upload. A fault set on a command applies to every request, so there is no way to drop or stall only the first upload and let the retry through. The server also keeps no record of the orders an upload carries and hands back no server ids for them. Tests need uploads keyed by order number: an order sent twice is stored once and answered with the id it got the first time. Tests also need to read back which orders the server took, so they can prove a lost reply does not duplicate an order.

Today a fault set with setFault lives in m_faults until it is replaced. settingsFor only reads it and is const. So a test can make every upload drop, or none, but never "drop once, then succeed". Upload handling echoes whatever content the fixture or test sets. It never looks at the syncData parameter, so there is nothing to check idempotency against. I'll add a count to the fault setting, with -1 meaning "all", to keep the behaviour of setFault. settingsFor then decrements the count and erases the entry when it hits zero. That means settingsFor stops being const, which is fine because it already takes the mutex. A separate one-shot map would duplicate the lookup logic, so I'm not doing that.

For orders I'll parse syncData and walk its "order" array. Entries without a non-empty string order_number are skipped. I use try_emplace on a map from order number to id, so only a fresh number draws a new id from a counter starting at 8000. Each order gets an entry pairing its number with the generated id, and these are appended to the reply's "orders", keeping any fixture-supplied entries. I only do this when the status is "200", and before answer(). That way a drop or stall loses the reply but the order still counts as taken, which is exactly the case a retry test needs. takenOrders returns a copy under the lock.

Tests should pin down three things. First, that a fault limited to one request drops only the first upload. Second, that resending the same order yields one taken entry with the same id. Third, that orders missing a number are ignored.